In browse mode, the spec form's preset buttons "btn_bo" and "btn_go" stay clickable even though nothing is being edited. They should be disabled while browsing and enabled only while a spec or version is being edited, matching the other edit-only controls. Also, the 정부물품번호 and mix-ratio grid columns are slightly too wide for the form layout.

Today the constructor calls setState(Browse) and then updateVersionButtons(). setMode(Mode) is where the grids' editability is switched per mode: gridhord is editable only in Mode::NewSpec and gridhord1 only in Mode::VersionChanged. setMode then refreshes the version buttons itself. Nothing in that path touches the preset buttons btn_bo and btn_go, so they stay enabled in Browse. I'll toggle both in setMode, enabled whenever m != Mode::Browse, next to the grid editability. Doing it there rather than in the constructor or in each button handler keeps every mode transition covered. The constructor should then start with setMode(Mode::Browse), which already ends in updateVersionButtons(), so the separate call goes away. findChild is looked up by object name, so both names must exist on the form, or the pointer will be null. That needs a check.

While in the column setup, I'm narrowing GOVER_NUM from 96 to 90 and the mix columns from 46 to 44 to fit the layout. The browse-state test should add btn_bo to the buttons that must be disabled. Ideally it should also confirm that btn_bo becomes enabled after pressing new.